In the chart window the axis-scale list cuts "Logaritamska os" short, so the reader cannot see the logarithmic option in full. The chart-type list is sized to one particular entry and not necessarily to its longest. Both lists should be wide enough to show every entry whole, including "3D Kombinacija", in the controls' actual font. The lists should not overlap the "Konto:" caption, and the window should not need to get any wider.

Right now fitToFont sizes cmbType to the text of item 9 and cmbScale to the text of item 0. Both are hard-coded indices. For the scale list, item 0 is not its longest entry, so "Logaritamska os" ends up clipped. If the type list's order ever changed, index 9 would quietly point at the wrong entry too. I'd rather not swap in different fixed indices. Instead, for each of the two combos I want to measure every item with the combo's own fontMetrics, keep the one with the largest horizontalAdvance, and pass that to TwipsLayout::setFitText. An empty list then fits to an empty string and does no harm.

Fitting to the longest text probably asks for more room than the twips layout gives cmbScale. At the moment it sits at 3600 with width 1215, with a gap after cmbType (2040 plus 1455) and another gap before Label2 at 4920. I'd narrow cmbType to 1395 and move cmbScale left to 3480 with the same 1395 width. That way cmbType ends at 3435, cmbScale ends at 4875, and Label2 keeps its place. I'll leave a comment saying why the two lists share the room evenly. Whether setFitText widens the control beyond that rectangle when the font demands it still needs a look. A test should check two things. First, each combo is at least as wide as the advance of its widest item, "Logaritamska os" in particular. Second, cmbScale's right edge stays left of Label2.